Adding one change to the change history should not mean reading and checking the whole file every time. The program needs to find where the next entry goes from the file's last bytes alone. It must also refuse to add anything when the file does not end cleanly in a complete entry, such as a cut-off last entry, an altered one, stray bytes at the end, or a foreign or wrong-version file. In those cases it should give a clear Japanese message. The full check should also say whether the file can still be added to. A missing or empty file counts as a fresh start.

Today `ChangeFile::check` reads a whole file and returns a `Checked` with its entries, its problems and an `end` point (length and last sequence). `ChangeFile::append` takes a path, a point and bytes. The caller then probably has to get that point by reading the whole file. That cost grows with the history, and it is paid on every write. `Checked` also cannot tell a caller whether the end is fit to write after. A file with damage in the middle can still end in a sound entry. A cut last entry cannot be written after.

I will give `Checked` an `endsWhole` flag. It is true only when the file ends in a complete entry with nothing after it. Then `end.length` must equal the file size, because the next entry goes right after the last byte. An empty file and the header alone count as whole. Removed, swapped, doubled or resealed entries further up, and bytes wedged between entries that the reader skips past, still end whole. A cut last entry, a cut header, an altered last entry, trailing bytes, a non-history file and another version do not. For trailing bytes, the first problem sits at the old file size, with the message that nothing after it can be read, and all five entries are still read.

Alongside that goes `ChangeFile::endOf(path)`, which returns an `End` with a `point` and a `damage` string. It reads only the tail, checks that the last entry is whole and sealed, and takes its digest and sequence. It does not walk the chain. Damage higher up stays `check()`'s job to report, so a file with its second entry taken out still gives an end after five entries. When the tail is bad, `endOf` still succeeds but fills `damage`. The message names the file's last byte position and says the last entry is cut or rewritten. The header and version messages are the same texts `check()` uses. I report damage inside a successful result, not as a failure, so that a failure stays kept for real I/O errors. A missing file and an empty file both give a default `Point` and no damage, meaning the header still has to be written.

The test for `endOf` should write each case to a real file and compare the point against the chain built from the first n sample changes, with the length set to the file size. Where the end is sound, it should also confirm that `check()` on the same bytes agrees on both `endsWhole` and `end`. That ties the cheap reader to the full one. The damage rows of the existing test gain an `endsWhole` column and new rows for the altered last entry and for trailing bytes.

Separately, fault injection is a global `WriteFaults` in the store code that tests arm and disarm by hand. If a check fails between the two calls, faults stay armed for later tests. I am moving it to a test-support `FailingDevice` that is armed while it exists and exposes `steps()` and `kinds()`. In the failure loop I scope it in a lambda so it is gone before the assertions run. The renewal tests and the store failure tests need the same replacement. The store failure tests also widen to cover the change history. The renewal tests add the change history file to the files it refuses.

I still need to look at the callers of `append` to make them use `endOf` and refuse to write when `damage` is set.